The mnemonic-stripping logic for label text exists twice: once in the dialog builder's static-control code and once, file-private, in the accessibility/label helpers. The two copies can drift apart. There should be one shared implementation, so every label without a buddy shows the same resolved text.

Right now the dialog builder has its own withoutMnemonics next to makeStatic. It walks the text, and when it meets an '&' with another character after it, it skips the '&' and keeps the next character. So "&&" becomes "&", and a trailing lone '&' is kept. The accessibility helper file has an identical copy inside its anonymous namespace, used near hasMnemonic and applyLabel. I'll move that copy out of the anonymous namespace, give it external linkage, and declare it in the helper header next to isMeaninglessAccessibleName. Then I delete the builder's copy. The helper header owns label and accessibility behaviour, so it is the natural home. The reverse direction would make the helpers depend on the builder.

The builder's callers of withoutMnemonics need the helper header. The builder probably includes it already for installAccessibleControls, but I should check. A test should pin the cases: "&File" → "File", "a&&b" → "a&b", a trailing "&" is kept, and empty input returns empty.